When a movie is opened from a network URL, subtitles that come in with the download are lost: the loaded movie has no subtitle tracks for them. The network-loaded movie should gain those subtitle tracks once its header arrives. Any cached resources the import depends on should stay alive as long as the movie does.

Today `MVMovie::networkHeaderArrived` gets only the file description and cache path. It returns early on an error state or once loading has reached `MVMovieLoadStateLoaded`. Otherwise it logs read warnings and calls `loadFromFile`, then clears `_filePath` and `_openedFile`, because the movie is not its cache file. Nothing on this path can carry imported subtitles, so the loader probably has nowhere to hand them over. I'm extending the signature with a vector of `MVImportedSubtitles` and a vector of opaque `std::shared_ptr<void>` cache leases. Both default to empty in the header, so existing callers keep compiling. The header only needs a forward declaration of the struct.

After `loadFromFile` I call `MVAddSubtitleTracks` so the tracks attach to the freshly loaded movie and not to a stale one. I also move the leases into a new `_importCacheLeases` member, which still has to be declared. Keeping them type-erased avoids tying the movie to the loader's cache types. The early-return path drops both untouched, which is fine. `MVMovieLoader` still needs a look so it actually passes the subtitles and leases. A test should pin down that a URL load with subtitles ends up with those tracks. It should also check that an empty subtitle list adds none.